On Windows, the waybill history and the intake both lack coverage for two things they rely on. One is hashing a file incrementally through the BCrypt-backed SHA-256, so the digest of data fed in chunks is checked against the known value. The other is creating a member's folders one level at a time when the full path goes past MAX_PATH and has Cyrillic names. These paths need to behave reliably. Creating an existing folder must succeed quietly. A missing parent, or a file where a folder is expected, must raise a filesystem error. Feeding a hash after it is finalised must be rejected.

The Win32 tests already check platform::Sha256 against reference digests, but as far as I can tell only for whole inputs. The history hashes a waybill file in pieces, so the case I care about is many update calls of an odd size. I feed a million 'a' characters in 65537-byte slices. That size is not aligned to the 64-byte block, so block-boundary handling is exercised. I then compare the hex of final() with the standard million-'a' digest. I also want update after final to throw std::runtime_error, because the BCrypt hash handle is probably spent at that point and silent misuse would corrupt a digest.

For folders, the intake calls platform::create_folder level by level. I build eight nested Cyrillic folder names under a TempFolder using path_from_utf8 and assert that the native path really exceeds 260 characters. The test must pin down several things. Recreating an existing folder does not throw. A path whose parent is missing throws fs::filesystem_error rather than creating intermediates. Calling it on an existing file throws the same error.

To place that file I have to open it through extended_length_path, because a plain ofstream would fail past MAX_PATH. Last, remove_tree on the top folder should return true, which also cleans up before TempFolder's own teardown. create_folder's behaviour on long paths may still need a look to be sure it adds the extended-length prefix itself.